Scanning a large tree with many folders is slower than it should be, because the walker workers keep queuing on the shared tree lock. Each subfolder open takes that lock twice: once to read the name and once to record the result. Every listing that turns up even one subfolder also wakes every idle worker, so most of them wake, find nothing to do, and go back to sleep. Opening subfolders should need the shared lock only when something has to be recorded. A listing should wake only as many workers as it has new folders to hand out. Totals, progress counts and the handling of vanished or unreadable folders must stay exactly as they are.

Right now `Walker::open` locks `tree.lock` just to copy the node's name through `tree.nameOf`, then calls `openat` on the parent's descriptor. After that it locks again to do the rest. It marks a failed open (size zero on ENOENT, `isUnreadable` otherwise), settles marks, and adds the node's size to `walkedBytes` and `countMeasured`. On success it sets `opens[item.node]` and builds the `Folder` before calling `start`. That is two lock round-trips for every subfolder, and the common success case only needs the byte count. Separately, `fill` calls `wake.notify_all()` whenever it queues any folder, waking every sleeping worker for what may be a single item.

The name is easy to get earlier. `fill` already holds the lock and has the node in hand when it pushes onto `pending`, so I'll copy the name into `Pending` there. `open` can then call `openat` with no lock at all. On success it goes straight to `start` with a new owned `Folder`. `start` already takes the lock to read the node, so the success-path `walkedBytes` and `countMeasured` update moves in there. It is guarded by `folder->owned`, since the top folder's own blocks are counted by whoever starts the walk, and that has to be checked where the top `Folder` is built. I'm also dropping the explicit `opens[item.node] = Open{}`. `fill` reaches the entry through `opens[self]`, which default-constructs it, but I still need to look at whether anything reads `opens` for that node between `start` and `fill`. The failure path keeps its single locked block, with the same order as before: mark, settle, complete, count, add to the parent, `finish(node.parent)`.

I considered keeping the lookup in `open` and only merging the two critical sections. That still leaves one lock per open on the hot path, while carrying the name costs just a string per pending entry. The name is taken at listing time, which matches the directory the parent descriptor points at. A folder renamed since then gives ENOENT and is handled as gone, the same as a name read a moment later would.

For waking, `fill` will count the folders it queues and call `notify_one` that many times, capped at 32. Extra notifies with no waiters do nothing, and the cap keeps a huge listing from looping pointlessly. The cap is only right if the pool never has more than 32 idle workers, or if workers that do wake keep draining `pending` rather than taking one item and sleeping. I need to confirm that in `next` before relying on it, or the wake-ups could fall short.

Tests should cover these cases. Byte and entry totals must match before and after, with the top folder counted once. A folder that vanishes between listing and open must end at size zero and complete. An unreadable folder must be flagged and its parent still finished. A listing with many more subfolders than workers must be walked fully without stalling. A tree of single-child chains must still make progress when each listing wakes just one worker.